A favourites file with more than 4096 entries is treated as unreadable today. The store refuses to touch it, so every heart stops working, even though the file is valid and only long. When writing the favourites file fails, for example on a full disk, nobody is told, and the heart can show a state the file does not hold.

Long lists should keep working, with every entry kept in the file. A failed write should be reported to the user, and the heart should then match what is actually on disk.

The document-shape check for favourites stops after a fixed entry count and returns false beyond it. A long list is therefore classed the same as garbage: `readFavouritesFile` gives `unusable`, and the store reports a refusal and leaves the file alone. The limit exists because checking each key against the kept list in `keepFavourites` is quadratic. Rejecting the whole file is the wrong answer to that cost. `saveFavouritePresets` returns nothing, so `setFavourite` cannot tell whether its change reached disk, and the in-memory `favourites` may hold a key the file never got.

I move the limit out of the shape check and into the manager as `maximumFavourites`. `keepFavourites` checks, dedupes and sorts only the first entries. Anything after them goes unchecked into `favouritesBeyondLimit`, in file order, and every write puts them back after the sorted list. That way nothing the user had is lost. The copy constructor and every place that clears `favourites` must handle the new member as well. `isFavouritePreset` probably has to look in the tail too, so a heart on an entry far down the list still shows.

`saveFavouritePresets` now returns whether it wrote, and it still never replaces a file it cannot read as a list. I'll route the actual writing through a helper that is told what was on disk. When a write fails inside `setFavourite`, I report it with its own title and message and re-read the file through `takeFavouritesOnDisk`, so the list is exactly what the file holds. The automatic clean-up in `loadFavouritePresets` stays silent, since nobody asked for it, and it simply retries at the next load.

Tests should cover three cases. With a 15,001-entry list, exactly `maximumFavourites` entries are checked, hearts work on early and late entries, and a change keeps every entry. A write failing under a small file-size limit produces exactly one report, leaves the file byte-identical, and leaves the heart off. Benchmark and shape-check references to the old constant need updating.